Using Select All on an image that has never been drawn on leaves a bogus selection behind. After moving to another image, that image ends up with a selection it never had, and Fill then paints only pixel (0, 0) instead of the whole image. Select All on an empty image should select nothing, and a selection carried over to the next image should always stay inside that image's bounds.

The test shows the failure. On image 1, which has never been used, EditSelectAll leaves selectionActive true. Going back with mnuViewImagePrev keeps the selection active. mnuDrawFill, which should cover the whole 320×200 image when nothing is selected, then fills only a degenerate rect at (0, 0). Select All probably works from the image's dimensions or descriptor, and an unused image has none. So the fix belongs in the select-all command: when the image is empty, clear the selection instead of setting one.

The second problem is separate. When switching images, the selection corners are kept as they are, so corners that are out of range, such as an anchor at −1 and −1, carry into the next image. I want the image-switch path to clamp the corners to the new image. Doing that there, rather than guarding in every command that reads SelectionRect, covers all paths into that state. The test should check that the selection stays inactive after Select All and after switching back, that Fill reaches pixel (319, 199), and that SelectionRect's x1 and y1 come back as 0 after clamping.